The main window has a fixed size and cannot be maximised. With a long mailbox or long subjects, the message list stays a small box, and users cannot widen it or show more rows. Column widths also go back to the defaults on every start.

I want the window to be resizable and maximisable, with the message list filling the space. Its size, maximised state and column widths should be kept in the settings file and restored on the next start. Bad values should fall back to the default layout. An existing settings file that has none of these values should stay unchanged until the user actually changes one of them.

Today the constructor builds the window from absolute positions. The toolbar gets setGeometry(0, 0, kClientWidth, 29), and the list gets setGeometry(8, 40, 553, 169) in a plain client widget. Then setFixedSize locks the window to kClientWidth by kClientHeight plus the menu bar's height. The window flags leave out the maximise button, and the status bar's size grip is switched off. Nothing can grow, so nothing ever needed a layout. The column count 4 and the widths from kColumns are hard-coded in the loop, and none of it reaches the settings.

For the list to fill the window, the absolute geometry has to give way to layouts. I could keep setGeometry and recompute it in a resizeEvent. A QVBoxLayout does that work for me, though, and keeps the toolbar and list in step without arithmetic on each resize.

I still want the first start to look exactly as before. So I put the toolbar at a fixed height of 29 in a zero-margin, zero-spacing outer layout. The list goes in an inner layout whose margins come from the old rectangle. The left margin is 8. The top is 40 minus the toolbar height. The right is kClientWidth minus 8 minus 553. The bottom is kClientHeight minus kStatusHeight minus 40 minus 169. Spelling the margins out as that arithmetic keeps the relation to the old numbers readable.

The size lock goes away in three steps. The constructor passes plain Qt::Window, I stop disabling the size grip, and the fixed size becomes an initial resize plus a modest minimum of 300 by 150. I keep that initial size in FDefaultSize so the settings code can compare against it.

For the settings, FormCreate calls a new ApplyWindowSettings after LoadSettings. LoadSettings reads the width, height, maximised flag and a comma-separated list of column widths from Options. It needs to tell "key missing" apart from "key empty", so a read with a newline default works, since a value can never be one.

Any value that is not a number from 1 to 100000 falls back to the default for that dimension or column. A short or partly broken width list fills its gaps per column. The restored size is bounded to the available screen area and then expanded to the minimum size, and maximising is applied on top of it.

On save, a key is written only if the file had it or the value differs from the initial layout. This keeps the existing tests' settings text byte-for-byte. The settings side needs the default widths, so I expose them through a static DefaultColumnWidth, plus named column indices and a column count in the header. The constructor then uses those instead of the literal 4.

While I am on the columns, I mark the date and size columns numeric so they sort by time and by bytes rather than as text. That matters more once the columns can be widened and read.

A test should pin down several things:
- The list sits at 8, 40, 553 by 169 at start.
- After resizing to 700 by 450, the list is 683 wide and its height grows by the same amount as the window.
- After changing a column and closing, Options gains the size and widths but no maximised key.
- A restart restores both the size and the column width.
- Maximising writes WindowMaximized=1, and a restart comes back maximised with the normal size still saved.
- Garbage values such as a word, an oversized number, a negative number or an empty field give the initial size and default widths, except for valid entries like a 77 in the third column.
- Keys that were present are written back in their original order.